The isovolume division test checks its output component's description piecemeal. It asserts the label, type and null flag, but not the vector length, the units or the null value itself. Sibling module tests check different subsets in their own style. Every component's full description should be checked the same complete way, so that a wrong field cannot slip through unnoticed.

In TetrahedraSharingANodeAreOneArea the output's component 0 is checked for label "area_no", type DTYPE_INT and a set null flag, and nothing else. Its isosurface sibling checks all six fields for the same "area_no" output, including veclen 1, empty units and null value 0.0. Across the module tests the same six checks are copied out by hand, sometimes in loops and sometimes partially. I am adding a shared vtest::expect_component. It asserts type, veclen, label, units, the null flag and, when a null is passed, the null value, under a SCOPED_TRACE naming the component. Using it here with DTYPE_INT, 1, "area_no", "" and 0.0 makes this test as strict as the isosurface one.

The new expectations need confirming: veclen 1, empty units and null value 0.0 for the isovolume output. A run of the test settles that. I am also dropping <algorithm> and <random> from this file, as in the isosurface test. The generated-volume cross-check probably still uses std:: random facilities, so I need to check that division_test.h or the shared test header supplies them, or the file stops compiling.